Two clause rule sets, Existential and Placement, each carry their own copy of two pieces of logic. One is agreeing a verb with the clause's own subject. The other is locating the next joined verb group after the closing verb. The copies are identical and can drift apart. Each piece should be defined once and shared, with no change in behaviour.

Right now Existential::Agree and Placement::Agree each call AgreeClauseVerb with the same arguments: W.ClauseCode, W.SubjectWord, W.SubjectStart and State().SubjectPart. Their FindNextGroupEnd members are also the same. Each one calls FindClauseEnd starting from W.FinalVerbWord with FinalPart and WordCount. If the result is nonzero, it stores FirstVerbPart of that end into NextGroupEndPart.

I will add two free functions next to AgreeClauseVerb in the shared header. AgreeWithClauseSubject reads the clause's code and subject cells from ClauseWork and from ClauseTransferState.SubjectPart. FindNextGroupEnd takes the final part as a parameter, because that value lives in each struct, not in ClauseWork.

I could have made a common base struct instead. But the two structs differ in other members, such as Spare versus NextFrom in the Cluster call, so plain functions are simpler. The member wrappers stay in place, so their call sites do not change.

Inside the structs, the member FindNextGroupEnd would hide the free function of the same name. The wrapper therefore calls it qualified as zr::FindNextGroupEnd.

Edge cases to keep exactly as before:
- When NextGroupEnd is 0, NextGroupEndPart must be left untouched.
- subjectWord and subjectStart are passed by reference, so the references must still bind to the work fields.

A test should confirm both structs give the same results as before. It should cover a sentence with no later verb group and one that has a later group.